regsvr has no way to ask for its usage. Passing -h or --help today counts as a bad command line: the usage goes to standard error and the exit status is 2, so scripts and users who only want the synopsis see a failure. Asking for help should print the usage on standard output and exit with 0, and the header comment should document this.

The argument loop in main sets unregister for "-u". Any other argument that starts with '-', or a second non-option argument once library is already set, falls through to Usage(). Usage() writes "usage: regsvr [-u] library\n" to stderr and returns 2. So "-h" and "--help" end up as errors. I want both to print the same usage text to stdout and return 0 straight away. I'll move the text into one constant so the error path and the help path can't drift apart. Usage() keeps its stderr output and its status of 2.

The help check goes at the top of each loop iteration, before the "-u" and dash tests. That way help wins after any valid arguments, even after "-u" or a library name, and before any load or registration is tried. One edge case I'm accepting: a library literally named "-h" can't be registered. A dash-prefixed name is already rejected as an option today, so nothing is lost. The header comment needs a synopsis line for the help form and a sentence saying it goes to stdout and exits 0. Tests should pin down that "-h" and "--help" each give exit 0 with the usage on stdout and nothing on stderr, including when mixed with "-u" and a library. They should also check that an unknown option still gives 2 on stderr.